The check command judges a region file against a picture only by point-in-polygon readings: union, bbox, alternate and winding. None of them says whether a polygon covers a pixel wholly or only in part. So slanted edges look fine, and a shared edge that splits device pixels at fractional display scales goes unnoticed.

I want a coverage reading for check. At scale 1 it should call a pixel inside only when some polygon covers it whole. A partly covered pixel should count as a failure. The report should also give seam counts at 1.25 and 1.5, reported but not judged. Asking for coverage at any other scale should be refused with a clear message.

Today check accepts `--fill` with union, bbox, alternate or winding, and rejects anything else with "--fill takes union, bbox, alternate or winding". The head line names the reading as "<name> fill". The comparison counts visible pixels, region pixels, wrongly inside and wrongly outside, and ends with "Result: match" or "differ". A triangle whose slanted side cuts through pixels can still land close to the picture under a point reading, and a point reading has no notion of partial coverage at all. That is why I want a separate judgement rather than one more point-sampling rule.

I will make coverage its own option instead of another entry among the readings. Its output has extra rows: "Partly covered", then "Seams at 1.25" and "Seams at 1.5". Its verdict is also stricter, because it needs the comparison to match and zero partly covered pixels. The head line says ", coverage fill", and the wholly covered mask is the one that goes to the diff picture. The seams come from reading coverage again at five and six quarters of scale. They go into the report but never change the result, because a seam at a fractional scale is a rendering artefact, not a wrong pixel at scale 1. Coverage is only meaningful at scale 1, so coverage with `--scale` other than 1 fails with exit 1 and "--fill coverage judges scale 1". The bad-fill message grows to "union, bbox, alternate, winding or coverage".

Edge cases the tests should pin down. A single rectangle on the block: 12 visible, 12 region pixels, no partly covered pixels, no seams, match. Two rectangles sharing the edge x = 3: that edge falls at 3.75 and 4.5 in device space, so it lands inside a device pixel at both fractional scales. The result still matches, but there are 3 seams at 1.25 and 4 at 1.5. A triangle from (2,2) to (6,5): only 3 pixels are whole, 6 are partly covered and 9 are wrongly outside, so the result is differ with exit 4.

Each test should assert the exit code and that ", coverage fill" appears in the head. It should compare the whole report from "Visible" onward so the label padding is fixed too.

Elsewhere, the outlines trace style now steps along pixel edges, and a slanted-outlines style is promised exact only at scale 1. That fits this reading, but the trace tests need a look to make sure their expectations agree.